The pitch shifter keeps its own stereo delay line: two raw vectors, a write index, its own wrap arithmetic and a private Catmull-Rom interpolator. The engine already has a shared ring buffer type that does the same work. Two copies of the same delay-line and interpolation logic can drift apart, and fixes or tuning in one will not reach the other. I want the pitch shifter to use the shared ring buffer for writing, cubic reads and whole-sample span copies, with no change in what it sounds like. The octave-shift tests should keep passing, measured tightly around the expected tone.

Right now `PitchShifter` owns `ringLeft` and `ringRight` as `std::vector<float>`, plus `writePos`, `size`, and scratch values `readLeft` and `readRight`. `process` stores the input at `writePos` and advances it. It then calls `read (headDelay)`, which works out a fractional position `writePos - delay`, wraps it with `floor`, and runs a file-local `catmullRom` over four neighbours through a modulo lambda. Results come back through member variables, so the crossfade path must copy `readLeft` and `readRight` into `oldLeft` and `oldRight` before calling `read (newHeadDelay)`, which overwrites them. `copyMonoSpan` does its own integer walk from `writePos - delay` forward, averaging the two channels.

None of this is specific to pitch shifting. It duplicates what the engine's `RingBuffer` exists for. I'll make both rings `RingBuffer` members, replace the store-and-advance with `push`, and replace `read` with `readCubic` on each channel. Because `readCubic` returns a value, the crossfade can hold `newLeft` and `newRight` as locals. That removes `readLeft`, `readRight`, `writePos`, `read` and `catmullRom` from the class, and the output mix uses the locals directly. I could have lifted `catmullRom` into a shared header and kept the hand-rolled vectors. That would still leave the wrap and write-index logic duplicated, so moving the whole delay line over is the cleaner cut.

For `copyMonoSpan`, the delays passed in are always whole numbers: `halfWindow`, `size - halfWindow`, or `target`. So I'll change its parameter to `int` and drop the float casts at the two call sites in `startFade`. The old loop starts at `writePos - delay` and steps towards newer samples. The equivalent is reading at `delay - n` for each `n`, which runs from the oldest towards the newest. At a whole delay, `readLinear` should return the stored sample exactly. That keeps the correlation buffers bit-for-bit what they were, provided `RingBuffer` counts delay the same way the old code did: after a push, delay 1 is the newest sample and `size` wraps to the oldest. I still need to confirm that convention in `RingBuffer.h`. The smallest delay `copyMonoSpan` now asks for is 1, when `delay` is `halfWindow` and `n` reaches `halfWindow - 1`. The largest is `size - halfWindow`, so both ends must be legal reads.

`setMode` changes too. The old code resized the vectors, filling new space with zeros, and reduced `writePos` modulo the new size so a mode switch did not index out of range. I'll call `resize (size)` on each `RingBuffer`. Whatever it does to existing contents and its write position on a size change needs a look. Clearing or keeping history are both acceptable on a mode switch, but it must not leave an out-of-range position. The header needs the `RingBuffer` include, loses the `read` declaration, and gets the new `copyMonoSpan` signature.

The risky part is an off-by-one in the delay convention or a subtle difference in the cubic. Either would shift the read heads by a sample or change interpolation artefacts without breaking anything loudly. The behaviour to pin down is that each mode still shifts a tone by the requested interval.

In the octave test, the search band for `dominantFrequency` currently runs from 100 to 2000 Hz. A strong artefact anywhere in that range could win the peak pick even when the shifted tone is correct. I'll narrow it to 0.8 to 1.2 times the expected frequency. That measures the shifted tone's frequency precisely against the 0.5 % tolerance. The existing amplitude check, requiring the shifted tone to dominate the input tone by a factor of ten, remains the guard against a shifter that simply passes the input through.